Importing a card full of files that share one size, such as uncompressed raw files, gets slower with every file. Each file's check against the record of imports looks up on disk every earlier recorded file of that size, even when the record already holds a hash showing those files have other bytes, so the work grows with the square of the card. The check should cost each file only a few look-ups no matter how many same-size files were imported before it. The result must not change: a recorded file replaced since must still be reread before it counts.

Today ImportCheck::Recorded asks the record for every file of the source's size under the top folder. For each one it calls fs_.GetFile to confirm the file is still there at that size. Only then does it hash the source, lazily, and skip the entry if the record's kept hash is current and differs. So the hash that could rule an entry out is consulted only after the disk look-up has been paid. With many files of one size and different bytes, the Nth import makes roughly N look-ups, even though every kept hash already says "not this one".

The fix is to apply the hash before touching the disk. I'll hash the source first and pass that hash to the record, which returns only entries whose hash matches or that have no hash yet. In the SQL this becomes one more condition on the prepared statement: the bound hash is empty, or the row's hash is empty, or the two are equal. I considered keeping the per-entry skip in the loop after GetFile, but that is the cost I'm trying to remove, so the skip goes and the query does the filtering. Hashing up front has its own cost: a file whose size the record has never seen would be read for nothing. So I'll first ask a cheap question, whether the record holds any file of that size under the folder, and return early if not. In the SQLite record this is a LIMIT 1 query that also checks the pending notes. If that statement fails to prepare, it answers true so the full look-up decides.

The edge that changes is a recorded file replaced on disk since its hash was taken. Before, a stale kept hash was ignored, the disk was reread, and if the new bytes matched the source it counted as already imported. Now the query drops an entry whose recorded hash differs from the source's, so that case is no longer found through the record. The serial loop still compares bytes under the name it takes. The case that must keep working is the reverse: the recorded hash matches the source but the file was replaced since, so its modified time differs. It isn't treated as kept, Holds compares the real bytes, and the stale match doesn't count.

Other code has to follow. ImportRecord gains the existence query and the hash parameter. The SQLite record needs the new statement, and it must be reset in the destructor before the database closes. The in-memory MemoryImports in the test needs both methods, with the same empty-hash rule as the SQL. Any other implementers of ImportRecord probably need a look too.

The test should pin two things. First, the replaced-file case: after overwriting the placed file, a source carrying the old bytes is "Moved", not "Already imported". Second, the cost: TestFs counts GetFile calls. With sixty sources of one size and distinct bytes, the look-up count stays below 6 * 60, which keeps the cost per file small instead of growing with the number of earlier files.